The property editor, object number offset and remove-duplicates commands do nothing in the main window today. They are still treated as commands that await a dialog, so choosing Properties or Shape Properties on the source or destination side, Object Number Offset on either side, or Remove Duplicates is a dead end. Users need these menu items to open their dialogs and apply the result to the right document, the same way the flip commands already do.

Right now `AwaitsDialog` returns true for Properties1Click, MenuItem1Click, ShapeProperties3Click, ShapeProperties4Click, RemoveDuplicates1Click, ObjectNumberOffset1Click and ObjectNumberOffset2Click. So `MainWindow::RunCommand` has no real handling for them. The dialogs exist under ui/dialogs, so the fix is to drop those cases from `AwaitsDialog` and give each one a case in `RunCommand`, next to the flip cases. I pair them the same way the flip commands are paired. Properties1Click and ShapeProperties3Click go to the Destination document, and MenuItem1Click and ShapeProperties4Click go to the Source. Each calls `EditProperties` with a flag for whether it is the shape-properties variant, plus the tips setting, `ui_` and the window as parent. I take the meaning of that flag from the command names, and I still need to check that the shape variant really differs from the plain one.

The object offset commands work directly on `workspace_.Destination` or `workspace_.Source`. They then call `UpdateCaptions`, since the offset probably shows in the caption. For Remove Duplicates, I pass a callback into `RemoveDuplicatesCommand` that shows the dialog, rather than having the command open UI itself. That keeps the command logic testable and lets `state_.DedupeOptions` carry over between uses. Tests should pin down that each command targets the correct document, that the shape flag is set only for the ShapeProperties variants, and that a cancelled dedupe dialog leaves the document unchanged.